Loading a glTF file from disk today reads the whole file into memory before any decode budget is consulted, so a large file, or one under /proc that reports no size, can take far more memory than the load's limits allow. The file loader should keep the text and its parse within the budget's remaining room whatever size the file claims. It should refuse an oversized file before reading it, and it should fail cleanly when a file turns out bigger than reported. It should also hold that charge until the document is no longer needed, matching how resource validation reads documents.

Right now `loadFile` checks that the URL is a file URL and that the load isn't cancelled. It then calls `readFile(url.path(), simdjson::SIMDJSON_PADDING)` and passes the raw text to the byte-pointer `runSteps`, which calls `detail::parseDocument` with `options.limits`. Nothing bounds the read itself, so the whole file lands in memory first and the budget only gets a say afterwards. The other entry point, `load` with a `std::shared_ptr<const JsonDocument>`, already has logic inline in its queued lambda. It checks cancellation, turns a simdjson error into `detail::invalidJsonError`, builds the asset from `document->root()`, records `document->length()`, drops the document, and then runs the remaining steps.

The fix is to have `loadFile` obtain a `JsonDocument` through the new `JsonDocument::read(path, limits)`. That function refuses a file whose reported size won't fit before reading a byte. It caps reads of files that report no size or keep growing, and it holds the charge until the document goes. The loader then continues exactly as the document overload of `load` does. Rather than duplicating that lambda, I'll lift it into a `runSteps` overload taking the shared document, the optional base folder and the options, and call it from both places. The `document.reset()` before the later steps matters: the text and its parse are released, and their budget charge returned, before images and buffers are loaded. That is why the overload takes the pointer by value, and why `loadFile` moves `*document` in rather than copying it.

The edge cases are mostly about reading, not this file. A file that reports no size, or grows while it is read, must fail with the budget's error rather than buffer without bound. A pipe or device must be refused up front by `openRegularFile`. Cancellation is checked both before the read and again inside the shared `runSteps`. The invalid-JSON error path should stay as it is for `load`. The `readDocument` helper elsewhere does its own stat-and-charge, and should switch to `JsonDocument::read` too, so both paths share one budget rule. That also lets `validateResourceURIs` use a real budget instead of empty limits.

Tests should pin down several things. A file larger than the remaining budget fails with the budget error and isn't read. An unsized or growing file stops at the budget. A normal file still loads the same asset as before, and the budget returns to its prior level once loading completes. A cancelled load still reports cancellation.